The first frame after the device is created stalls, because giving the multisampled back buffer and depth buffer their storage only happens then. The driver spends real time filling that memory, and more on busy machines. That cost should be paid while the program is still loading, so the first frame comes up without the hitch.

Today CreateBackBuffer makes the renderbuffers and clears m_bBackBufferSized, so storage is left for later. SizeBackBuffer later binds each renderbuffer and calls glRenderbufferStorageMultisample for the color buffer and, if present, the depth buffer. The driver fills the memory on that call, so the first frame pays for it. I plan a member, m_BackBufferStorage, that takes the device's context, both buffer names, formats, sample count and size. Right after creation it sizes the buffers on a thread with its own context. Before that I call glFlush so the other context sees the buffers. Doing the sizing earlier on the render thread instead would still block; the point is to overlap the cost with loading.

In SizeBackBuffer, Finish() joins the thread. If the storage was made there, I reattach the renderbuffers to m_uFramebuffer so this context picks up the new storage. Depth goes to GL_DEPTH_STENCIL_ATTACHMENT when the format is GL_DEPTH24_STENCIL8 and to GL_DEPTH_ATTACHMENT otherwise. If it was not made there, I size the buffers as now. The existing glGetError check covers both paths. The destructor and DestroyBackBuffer must call Finish before the buffers go away, so the thread never touches deleted names. A window that changes size again resets the device, and that rebuilds the buffers. A test should check that the first frame renders correctly, both with and without a depth buffer, and that destroying the device before the first frame neither hangs nor crashes.